The simulated board has no SD card and no FPGA, so the firmware's bulk data path (file downloads, live view) cannot be exercised. Users want a card backed by a host directory they can choose, with sample recordings by default, so downloads and live view work end to end.

Today the Board constructor builds the two expanders and then the Stm32, and nothing else. There is no FPGA or SD card model for the STM32 to drive, so the bulk path behind file downloads and live view has nothing to serve. I am adding both to the board and building them in the constructor before the Stm32. The member order in the header has to match that, because members are destroyed in reverse declaration order and the STM32 drives both parts until it is destroyed. The FPGA takes config_.stm32.spi_transfer_length, so it agrees with what the STM32 reports.

The card directory follows three cases. An explicit sdcard_dir is used as given. If it is empty and there is a state directory, I use state_dir + "/sdcard" and let SdCard::make_samples fill it with sample recordings; the option help says a new card gets them, so make_samples should probably leave a card that already exists untouched. With neither, the path stays empty and the card has no files. camlink needs a --sdcard option that rejects an empty argument, and tests should pin down each of these cases.